When a script prints a line longer than the plugin's line limit, the part beyond the limit is not thrown away. It is cut into pieces, and each piece is read as a line of its own. A title that happens to contain something like "switchProfile Evil" at the right offset therefore ends up running a command the script never issued as a line. The rest of an over-long line should be dropped up to its newline, so that only the first part counts and nothing in the remainder is treated as a command. Memory use should stay bounded as it is today.

Today the plugin bounds what it reads from a script's output. The existing endlessLineIsBounded test says so: its comment notes that the first piece carries the command word and the rest become lines of their own. It still expects exactly one title message before the done marker, and a peak resident size under 80 MB. The bound itself is fine. The problem is what happens after it. Once a piece is cut off, the next bytes are parsed as if they began a fresh line. Whatever sits at a piece boundary is then read as a command word, even though the script wrote it in the middle of a title.

The fix I want is in the line reader. When a line overruns the 64 KiB bound, the first 64 KiB are handled as usual, the command word plus a truncated argument. Everything after that is skipped until the next newline, and only then does parsing resume. The endless-line case changes little: the title still comes out once, the done marker still arrives, and the memory limit still holds, because skipping needs no buffering. I am not raising the limit or reading whole lines without a bound, because either would weaken the memory guarantee that the existing test checks.

The edge cases sit at the boundary. A command that starts exactly at 64 KiB is the sharpest one, since the old splitting hands it over as a clean piece. A command at 128 KiB checks that dropping continues across more than one bound's worth of data and doesn't reset after a single skipped chunk. I'll parametrise a new test over those two lengths. Its script prints "setTitle ", then length minus 9 'A's, so the injected word starts at the chosen offset, then "switchProfile Evil" with a newline, then a normal done title. The test checks that the host sees exactly three messages: the first one, the truncated title and the done title. It also checks that the title holds 64 KiB minus 9 'A's followed directly by the JSON close. That pins the truncation point and shows no part of the dropped text leaked into the title.

I should also update the comment in endlessLineIsBounded to describe the new behaviour, so the two tests agree.

The /proc helpers, childrenOf and peakKilobytes, are local to this file right now. Other tests probably want them too; the lifetime tests check for leftover processes, for example. So I'll move them into a shared support header and include it here. endlessLineIsBounded keeps calling peakKilobytes as before. Separately, the lifetime test for an unstartable script starts expecting a single quoted error line in the log. That belongs to other plugin work and doesn't touch this reader.